The smart keyboard pop-up does needless work while it is hidden, for example while the key that opens it is being typed. The dialog keeps invalidating its own area, and the default non-client painting and activation run for a window with no frame to draw. Opening the pop-up should skip that work and still paint correctly once it shows.

Right now `CSmartKeyboardDlg::LayoutList` always invalidates `m_rcInputArea`, because the history bar's label and button are drawn by the dialog itself. It does this even when the dialog is hidden. A hidden window gets painted whole when it becomes visible, so that invalidation is a system call that changes nothing. I'm guarding it with `IsWindowVisible()`. This matches the guards the suggestion list and the input edit are getting in `InvalidateSlot`, `InvalidateRows` and `InvalidateIfShown`. The list is still moved with `MoveWindow` and `LayoutList` still returns TRUE, so layout is unaffected.

The child windows also map `WM_NCPAINT` to empty handlers, since they are borderless. I'm mapping `ON_WM_NCPAINT` and `ON_WM_NCACTIVATE` in the dialog too. The dialog's handlers probably need to skip frame drawing, and `OnNcActivate` probably still has to return TRUE so activation proceeds; I need to check both declarations. A test should pin down three things. A layout pass while hidden causes no invalidation. A visible layout still repaints the bar. After showing, the input area and list paint fully, with no stale frame or pixels.